Preparing a report from a damaged or deliberately crafted template can run without end. A band that will not split, or one vastly taller than a page, keeps adding pages until time or memory runs out. Sizes such as "inf" or absurdly large numbers load without complaint. Preparing should instead stop with a clear error that names the page limit and tells the user to check band and object sizes and the number of data rows. Oversized or non-finite sizes should be refused when the template loads. Separately, large reports spend time rescanning every band on each page, which should be avoided.

Today `startPage`, `endPage`, `nextColumn` and `footerHeight` each walk all of `bands_` and filter by kind. `footerHeight` sits under `bodyBottom()`, which `place` calls several times per band, so every placement pays for a full scan of the band list. Nothing caps the number of pages. In the split loop of `place`, a cut that leaves `rest` no shorter than before sends the loop on to another column or page with the same content, and that never ends. A band of enormous or infinite height has the same effect: it produces pages until something gives out.

I'll set a hard page limit and enforce it in two places. `startPage` refuses to open a page once `report_.pages` already holds the limit, and throws `EReportError` with a single shared message. That catches every slow runaway, including many short data rows. The limit alone would still let one monstrous band build pages up to the cap before failing, which wastes time and memory on a result that is thrown away. So `place` also checks first. It compares the band's height with the usable body height, taken as `bodyBottom()` minus the larger of `bodyTop_` and the top margin and floored at 1 mm so the division stays sane. If the height is not finite, or the band would need more pages than the limit, it throws at once. The split loop also gets a progress guard: if a split did not shorten the band by more than `kEps`, I break out and let what is left go on whole rather than cycle.

Loading needs the same care. The size parser today accepts whatever `toDouble` returns, including infinities. I'll reject non-finite values and anything beyond 5000 mm in absolute value. No page is that large, so such a value only comes from a broken or hostile template. The checks in layout do not use the bound.

For speed, I'll sort the main page's page-level bands once, at the end of `compile`. That gives lists of report titles without an owner, page headers, column headers and page footers, kept in the order of `bands_`. It also gives precomputed sums: the page headers and footers printed on the first page, all column headers, and all footers. `footerHeight` then returns one stored number. Keeping the `bands_` order matters because headers and footers must print in the same sequence as before. The lists hold pointers into `bands_`, so that vector must not grow after `compile`. Sorting at the very end keeps that true. `bandByName` also stops scanning linearly and builds a lazy case-folded hash on first use. It keeps the first band of each name, as the old scan did. Case folding is probably close enough to `Qt::CaseInsensitive`, but it should get a look for unusual characters.

Edge cases: the first page differs, which is why there are separate first-page sums for headers and footers. `printOnLastPage` is still tested per footer in `endPage`. Titles with `afterPageHeader` still split into the two passes, now over the titles list only. Tall page headers can leave very little body; the 1 mm floor stops a zero or negative divisor there.

Tests should cover the following. A band taller than the limit allows fails immediately with the page-limit message. Enough data rows to pass the limit fail with the same message. A band that cannot shrink when split finishes instead of hanging. Attributes of "inf", "nan" and over 5000 mm are refused at load. Reports with first-page-only headers and footers and last-page footers lay out exactly as before.